When a Python extension class is built through ClassSpec and the same type slot is registered twice, both entries end up in the slot list. A class that wants its own tp_dealloc in place of the default one cannot count on its version being used. A later registration of a slot should replace the earlier one.

Today add_slot just pushes an {id, fn} pair onto slots_. The constructor takes a dealloc, so it probably registers tp_dealloc already. If a class then adds its own tp_dealloc, the list holds two entries with the same slot id. Which one wins depends on how the type-creation machinery handles duplicates, and I don't want to rely on that. The fix is to make add_slot do an upsert: walk slots_, and if an entry with the same id already exists, overwrite its pfunc and return. Otherwise append as before. This keeps the slot's original position and leaves exactly one entry per id.

I could instead dedupe when the spec is finalized. But fixing it at insertion keeps the invariant local, and the slot lists are short, so a linear scan costs nothing. I still need to check whether anything relies on the list being terminated by a sentinel entry, and whether a {0, nullptr} terminator is ever passed through add_slot. If so, replacing instead of appending would break termination. A test should register the same slot twice and check that the resulting type uses the second function, for example a custom tp_dealloc actually running.